Startup of the GTK app is slow, and nothing shows where the time goes between process start and the first painted frame. The app should report its startup milestones on request, including each asset the custom URI scheme serves, so that slow steps can be found and measured.

Today the scheme handler routes the requested path. It hands handoff targets to serve_handoff and otherwise loads the asset from scheme.assets and finishes the request. It says nothing about when each asset is asked for. The shell is getting timeline markers (main, configuration, startup, activate, web view created, page load started), but without the per-asset requests I cannot tell whether the page is waiting on bundle loads or on the web process. So I mark each asset request here with the shared trace_step from start_trace.hpp, labelled "serve " plus the path.

Unlike the one-off markers in the shell, this handler runs for every asset. I therefore check start_trace_on() first, so the string is only built when tracing is enabled. I place the mark after the handoff branch, so it covers only real asset loads and not handoffs. The mark comes before the try block, which means a failed load is still recorded. A test should confirm two things: that with tracing off nothing is emitted and serving works as before, and that with tracing on each served path appears once, in order, alongside the shell's milestones.